The action store has no single place for a few shared rules. The reminder units (minutes, hours, days) live only in the actions header, although someday items use reminders too. The rule that Completed and Disabled close an action is spelled out by hand where reminders are collected. Counting a second of the running action's time has no store-level home. I want each rule defined once, so the reminder code, the timer and the views cannot drift apart.

Right now kUnitMinutes, kUnitHours and kUnitDays are defined in the actions header. lead_minutes in the alarm code reads them, and someday items carry reminders with a unit as well. I'll move the constants into a shared reminder-units header that both the actions and the someday headers include. The values must stay 1, 2 and 3, because lead_minutes switches on them and stored records probably hold them. collect_action_reminders tests `status == kStatusDisabled || status == kStatusCompleted` inline. I'll put that test behind is_open_status, next to status_text, so every caller uses one definition of "open".

For the timer, I'll give ZorvoActionMgr a count_second. It finds the running record through active_action, adds one to spent_seconds, calls set_dirty, and returns that record, or nullptr when nothing runs. It deliberately leaves status and modified alone, since a tick is not an edit. The main timer probably does this by hand today, and that still needs a look before I switch it over.

Tests should check is_open_status for every status. With nothing running, count_second should return null and leave the store clean. With an action running, it should add exactly one second, mark the store changed, and leave modified untouched.